The "使用带注释字幕" (use annotated subtitles) command in lesson mode has no way to produce its file. The annotated subtitles (MediaBothME.ass) keep a fixed name, but nothing writes them because they need the lesson vocabulary. Pupils should be able to switch to a subtitle where every vocabulary word or phrase in each English line is highlighted in its own colour, with the Chinese line under it and short notes giving each marked entry's meaning. The file should carry the usual publisher watermarks. The same word marking should also work for the HTML/PDF page.

The subtitle writer already produces the plain program subtitles and the LRC file, and its header says the annotated file is not written there because it needs the lesson vocabulary. I want the caller to supply that vocabulary, along with a meaning lookup, so the writer stays free of dictionary and app state. Lesson mode can then gather the lesson's candidate words, build the vocabulary and hand the finished file to the player. The command goes through a posted frame command, and only when the vocabulary analysis is ready.

I am splitting the work into small pure functions so each can be tested alone. BuildScriptVocabulary normalises the lesson text: lower case, punctuation other than apostrophe and hyphen turned into spaces, simplified, with a space at each end. It keeps the candidates, in their order, that appear padded by spaces and are longer than three characters. It takes an optional progress callback that gets a percentage after each entry and can cancel, returning the partial list. MarkKeywords takes a KeywordTags struct for word, phrase and close tags. With one set for the player's ASS colours and one for the HTML page, the same matching serves both outputs rather than existing as two copies.

The tricky part is marking as spelled in the line while matching case-insensitively. I keep two strings. One is the display line padded with spaces. The other is a search copy with .,!?": and the apostrophe blanked, lower-cased and padded the same way. A match index in the search copy points at the same place in the display line. After marking, I replace the match in the search copy with text of exactly the same length: the lower-cased open tag, the entry's length in a filler character, then the close tag. This keeps the two strings aligned, and the phrase's words cannot be matched a second time. That is why a phrase listed before its word wins. Marks go in in vocabulary order, but the caller wants them in line order, so I stable-sort the found marks by their first position in the finished line. There is also a bounds guard so a match can never run past the display line.

AnnotationEntry colours "entry:" like its mark and returns nothing when the meaning is at most one CP936 byte, so empty lookups leave no dangling labels. An entry counts as a phrase when it has a space after its first character.

WriteAnnotatedSubtitles writes the script info and style, then a watermark event for the first twelve seconds. Its x position is picked from the current second, so the time is passed in and tests stay deterministic. A second watermark goes at the middle line and runs ten seconds past that line's end. For each line I strip \N, CR and LF from both texts, since embedded breaks would wreck the layout. I add the offset in 64-bit, join marked English, Chinese, a separator and the notes, and write UTF-8 atomically, returning false on failure so the lesson mode can show a notice.

Tests should pin down several things. For the vocabulary: whole words only, the length cut so "big" is dropped, "room" not found inside "classroom", the exact percent sequence, and cancelling midway. For marking, using the HTML tags: a word at the start and at the end with punctuation kept, a phrase before its own word, list order versus reported line order, and no match inside a longer word. Finally, a file test in a temporary directory should check the marks, the notes and both watermarks.